The array access helpers in the binding layer take and return indices and lengths as `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, lengths and indices beyond 2^31 are narrowed, and the out-of-bounds messages can report wrong numbers. The Python and NumPy APIs these helpers wrap all use pointer-sized sizes. We want element get/set, length queries, bounds errors and `zeros(n)` to carry Python's native size type from end to end, with no narrowing casts, so large arrays work the same on every platform.

Today `item_count`, `item_get`, `item_set`, the 2-D variants, `element`, `position`, `element2`, `zeros` and the generic fallbacks all use `long` for indices and sizes. The fast path reads `PyArray_DIM`, which is `npy_intp`, and narrows it with `static_cast<long>` before returning it or passing it to `throw_out_of_bounds`. The generic path gets a `Py_ssize_t` from `PyObject_Length` and narrows it the same way. It then builds Python ints with `PyLong_FromLong`. On LLP64 targets `long` is 32 bits while `npy_intp` and `Py_ssize_t` are 64, so a large dimension can come back truncated or negative. Callers that pass a 64-bit index also lose the high bits before the bounds check runs.

The cause is the choice of type itself, so the fix is to make `Py_ssize_t` the index and size type across this header and its implementation. I could use `npy_intp` instead, since it matches `PyArray_DIM`, but the generic paths deal in `Py_ssize_t` through `PyObject_Length` and `PyLong_FromSsize_t`. The generic paths are the ones that talk to arbitrary Python objects, so `Py_ssize_t` reads better at the API boundary. Both are pointer-sized, so comparing against `npy_intp` inside `element` and `position`, and passing `n` straight into `throw_out_of_bounds`, needs no cast. I am keeping `int axis` in `position`. It only ever holds 0 or 1, and it widens implicitly into the `Py_ssize_t axis` parameter of the two-argument `throw_out_of_bounds` overload.

A few things have to change along with the signatures. The `snprintf` formats in both `throw_out_of_bounds` overloads go from `%ld` to `%zd`, which is the right specifier for a signed size type. `PyLong_FromLong` becomes `PyLong_FromSsize_t` in `generic_get`, `generic_set` and `index_pair`. `generic_count` returns `n` directly. `zeros` puts `n` into the `npy_intp dims` array with no conversion. The overloads of `throw_out_of_bounds` now differ in arity only, and every argument shares one type, so overload resolution stays clear.

Edge cases: negative indices still get `n` added before the check, so -1 still means the last element. A negative index below `-n` still fails because `j < 0`. Because the message reports the original `i`, not the adjusted `j`, its text keeps NumPy's form ("index -5 is out of bounds for axis 0 with size 3"). `generic_count` still throws when `PyObject_Length` fails and returns a negative value.

Callers probably need a look. The plug-flow code still loops with `long i` up to `v.n`. That compiles, since `long` widens to `Py_ssize_t`, but any caller that stores the result of `item_count` in a `long` would narrow it again. Those sites should move to `Py_ssize_t` over time. I will grep for `item_count` and `zeros(` to find any that assign into `long`.

Tests should pin down the out-of-bounds message text for the 1-D and 2-D cases, with negative and positive indices, so the format change does not shift the wording. They should check that negative indexing reads the right element on both the plain-array fast path and the generic sequence path. They should also check that `zeros` produces a float64 array of the requested length. A huge allocation is not practical in a test, but on a 64-bit-long platform the behaviour has to stay identical.